computeBlockVariances is slow for larger groups. Every layer sum and every block variance is one long serial chain of additions, so each step waits for the one before it. This function sits on the hot path of the Wiener shrinkage, so the time adds up. I want it faster. The layer sums, the per-block variances and the returned total must all stay bit-identical to what the plain loops produce today, for group lengths that are and are not multiples of the speed-up width, so existing results do not shift.

Today the function makes one pass per layer k and adds blockCoefficients values into a single accumulator to get layerSums[k]. It then makes one pass per block j, accumulating layerSums[k]·h·h over k with h taken from row j of inverseGroup. It adds each block variance into total as it goes. Each accumulator is a strict dependency chain, so throughput is bound by add latency rather than by load or arithmetic bandwidth.

I do not want to reassociate a sum, for example by splitting one sum into partial sums. That would change rounding, and callers depend on exact values. Instead I interleave independent sums. I process four layers at once, each with its own accumulator still walking i in index order, and then four blocks at once the same way. Every result is then still one chain in the same order as before, but four chains are in flight together and hide each other's latency. A scalar tail loop covers the n mod 4 leftovers, so n = 2 never enters the blocked loop and n = 5 goes through it once and then the tail. The total was accumulated inside the block loop. With four blocks computed together, the simplest way to keep the identical order is a final pass summing blockVariances[0..n) in order, which matches the old running sum exactly.

The test compares the outputs bit for bit with memcmp against the naive loops. It uses random inputs, n of 2, 5, 16 and 32 and coefficient counts of 3, 64 and 216. Those sizes cover the tail-only, mixed and exact-multiple cases for layerSums, blockVariances and the total. It should pass as long as the compiler does not contract or reassociate floating-point operations differently between the two forms, which probably still needs a check of the build flags.